Personal pages built from the login record put dltxid, grsbh and zjhm into the address as raw text. Only xm is percent-escaped. A login identifier like "DL+1/2" therefore reaches the page changed: "+" is read back as a space. Characters such as "&" or a space in a value can break the query apart. Every value should be percent-encoded as UTF-8, so the page reads back exactly what the login gave. The login identifier must still stay out of the log in either form.

Today personalPageAddress joins dltxid, grsbh and sfzh (sent as zjhm) straight into the query. Only xm goes through QUrl::toPercentEncoding. A value holding "+", "/", "&" or a space therefore reaches the page as something else: "+" becomes a space, and "&" starts a new parameter. The my-courses address has the same flaw, since xyxh and dltxid go in unescaped ("XY 2015/001", "DL+7&A"). The fix should be one helper beside WebPage::address that percent-encodes a single value as UTF-8 and leaves letters, digits and "-._~" alone. Both places can then use it, and the encoding is not copied per field. In personalPageAddress, a small lambda over a LoginInfo member pointer keeps the missing-record case giving empty text. The helper is applied to every field rather than guessing which fields might hold odd characters, because identifiers and names can hold anything.

In this test, the expected address becomes "dltxid=DL%2B1%2F2". Digits and the "X" in the other values stay unchanged, and xm keeps its UTF-8 bytes. The served-page check currently compares the recorded query against a decoded string. That no longer tells a "+" from a space, so it should parse the recorded query with QUrlQuery and compare fully decoded items against the original values, in order. That pins down the round trip and proves "DL+1/2" survives intact.

The log check must also cover the encoded form. Now that the identifier travels as "DL%2B1%2F2", the test should assert that neither that form nor the raw one shows up in the log. The header comment should also change to say every value is encoded.